When a paste contains bytes that are not valid UTF-8, the app quietly drops the bad bytes and keeps the rest. Pasting "ab\xff\xc3cd" therefore leaves "abcd". This happens both in the command prompt and in screens that accept a pasted line, such as the agent builder's name. The text that goes in is then not the text that was pasted, and the user gets no warning. Such a paste should be refused whole: nothing is inserted, and the operations log gets an error line saying the paste is not valid UTF-8.

Right now pasted_chars walks the text with utf8proc_iterate. When it returns a non-positive length, it moves on by one byte and pushes nothing, so a stray byte just disappears. Both paths depend on this. In handle_paste, a prompt-hosting screen gets one Char key per decoded character. Any other screen gets one_line(text), which decodes again through pasted_chars. A bad paste therefore becomes a silently different string in both places. The command parser is also starting to refuse input that would change on the way out, so this lenient decoding no longer fits.

I'll have pasted_chars return an optional, giving none as soon as utf8proc_iterate reports a length of zero or less. I prefer that to replacing bad bytes with U+FFFD, because a replacement character still sends something other than what was pasted. handle_paste decodes once and checks the result before dispatching anything. On failure it adds "[ERROR] Paste refused: it is not valid UTF-8 text" to the log, requests a render so the line appears, and returns. Because of that early check, the prompt never receives a partial run of keys before the bad byte shows up. one_line then takes the decoded u32string rather than decoding a second time. Characters that pasted_char filters out, such as ones it rejects for other reasons, are still dropped as before. That is a separate policy.

The old test that expected "abcd" has to be replaced. The new test should paste valid text into the prompt first, then an invalid paste, and check that command_input still holds only the first part and that the last log line is the refusal. After that it should push the AgentBuilder overlay, paste a truncated multi-byte sequence, and check that the name stays empty and the same log line appears.